The level-file checker decides on its own which files the quiz refuses. It has its own list of refusal reasons and its own wording for them, and the quiz program makes the same decision separately. The two can drift apart. The checker could pass a file the program will not play, or refuse one for a different reason, or explain it in different words. An unreadable file is not reported as a permission problem at all. The checker's refusals should match the program's exactly: the same files, the same reasons, the same message a user sees. A test should prove this.

Today the checker keeps its own refusal issues in the Issue enum: Missing, Folder, NotAFile, CannotOpen, ReadError and TooFewEntries. Each has its own Text::tr wording in Problem::message, and severityOf lists them one by one as refusals. checkDevice builds its own LevelFileParser and QuestionBank and counts entries into Report::entryCount. The Report also carries its own opened flag and encoding. All of this copies logic the quiz already has when it loads a level. Nothing ties the two together, and there is no case for a file that exists but cannot be read for lack of permission.

My plan is to make the program's verdict the single source. The quiz side probably exposes a LevelFileVerdict with a Refusal reason, the encoding and the entry count. The checker's Report will hold that verdict instead of its own fields. The six refusal issues collapse into one Issue::Refused. The Problem carries the Refusal and the reason text, and message() returns that text unchanged, so the words are the quiz's own. severityOf becomes a single comparison with Refused. Report::verdict() is renamed worst(), because "verdict" now names the program's judgement. The analysis half of checkDevice becomes an internal function that takes the verdict and bank already built and only reads the fields again. The Q_ASSERT then compares against verdict.entryCount.

I could instead keep the checker's enum and map each quiz reason onto it. But that keeps two wordings and two lists to keep in step, which is exactly what drifts. Sharing the verdict and its text removes the duplication. It costs the checker its own phrasing of refusals, and that phrasing should never have differed from the program's anyway.

Edge cases need care. A dangling symlink should count as Missing, not NotAFile. A named pipe must be refused as NotAFile without hanging on a read. An unreadable file gives NoPermission, except when the test runs as root, where it opens fine and the verdict is None. A file with only blank lines counts as TooFewEntries. So do three entries, four where one has no prompt, and an end-of-file mark after three, in Shift-JIS, UTF-8 or UTF-16. Garbage bytes or an odd field count after four good entries still pass.

In the test file, issueName loses the refusal cases and a refusalName helper names the Refusal values. describe prints the refusal reason for a Refused problem, so the existing verdict strings like "TooFewEntries" still read the same. The verdicts test reads report.verdict.entryCount. Other callers of Report::verdict(), entryCount, encoding or opened elsewhere in the checker still need a look and an update.

The new test builds each kind of file in a temporary folder. It loads it through loadLevelFile and catches the LevelFileError, checking that its fileName is the level file's name and keeping its reason. It then runs checkFile on the same path. It pins down four things. The refusal name matches the expected value. The exit status is 2 exactly when the file is refused. The Refused problem's message equals the quiz's reason word for word. The quiz throws exactly when the refusal is not None.